A grab takes only the names of the cast, never the characters they play, so the catalogue cannot say that Heath Ledger is the Joker. The grab should also collect the cast as billed, each person with their character. This should work on IMDb title pages (old and new layouts), IMDb full-credits pages, Letterboxd's cast tab and Wikipedia cast lists. It should keep billing order, list nobody twice and let no page markup into a character. When a page bills no characters, nothing should be made up. Where a page says "Person as Character", only the character is wanted, not the description after it.

The snapshot tests load saved pages by key from the PageSnapshot fixtures and check what the grab reads from each. Today they cover filled fields and the grab summary. There is nothing for cast roles, because a snapshot has no billed cast yet. I want each snapshot to carry castRoles, an ordered list of person and character pairs, and I want this test file to pin down how it behaves on real pages.

Each site bills cast its own way. The 2021 IMDb title page has a top-cast block. The full-credits page has a long table, and "darkknight-credits" should yield at least 100 pairs. The 2005 layout on "troy" is a cast table. Letterboxd uses a cast tab, and Wikipedia a bulleted cast list. A row-per-site table fits this better than one test per page, so billsTheCastWithCharacters_data has a key, a minimum count and the first two person and character pairs. The minimum count catches a scrape that stops early. The opening pairs catch wrong ordering and a person and character swapped into the wrong slot. I look up pairs with value(i / 2) so a short list fails on the compare and does not crash.

Two checks hold for every list. No person appears twice, which guards the full-credits page, where the same actor can probably show up in more than one section. No character holds a '<' or a newline, which catches a scraper that takes raw inner HTML or joins several lines together. Collecting people means a QSet, so the file needs that include.

The negative side matters as much. On pages that bill no characters ("truman", "shawshank-rt", "wikipedia-de" and the IMDb company-credits page), castRoles must be empty. A loose rule could easily pair nearby names with any text that follows them. The "unclebuck" page bills cast as prose lines of the form "John Candy as Buck Russell, …". For it I check that the first pair is John Candy with Buck Russell. I also check that no character holds " as " and that every character is shorter than 60, so the description after the comma is dropped and not kept as part of the role.

The rest of the program has to carry these pairs. The command-line lookup should probably report them as a quelto_cast_roles array next to the other grabbed fields. They need storing per record together with the page address. The CSV export should write them after the tape length, one person per line with the character after a tab, and read them back. The long print list should show "Person (Character)", truncated with an ellipsis when the character is long. Those files have their own tests. This file is only about extraction.

So the new tests should pin down the minimum counts and opening pairs for each layout, unique people, characters free of markup and newlines, empty results where no characters are billed, and clean characters from "as" lines. Tying the tests to saved snapshots keeps them stable even when the live sites change.